The section calculator takes a negative dimension such as an H-section height of -300 or a C-section thickness of -2.5 as an ordinary number. It should refuse that value, and an empty or non-numeric value, on every tab. The refusal should give the usual "输入数据有误！" notice titled "注意", and the results already on screen should stay as they are. Zero should still be accepted. Every dimension box should also carry a caption and the unit mm so it can be announced properly. Picking mode should follow the call that opens the calculator, not the wording of a notice.

Today each tab of Section_Main reads its own text boxes when Command1 is clicked. A number that parses is accepted whatever its sign, so a negative length goes straight into the formulas. The only refusal I can count on is the one FailedCalculationKeepsThePreviousResults already pins down: a 1e300 height that makes the calculation fail gives "输入数据有误！" and leaves Label5 at 7968.14. Picking mode is also set by handing the window a notice string built by pickerNotice. That means a caller writing the same text on its own could put the window into picking mode.

I want to read the inputs the way the beam window already does, through a ui::FieldTable. Each of Text1 to Text19 gets a caption, the unit "mm", and a store function. The store parses with readNumber, writes the value into the matching input struct, and returns false when there is no number or the number is below zero. Zero stays allowed because the computations have their own guards for it. The wall thickness Text11 is the one special case: it is narrowed to single precision, so its store also checks that the narrowed value is finite. A single readDimensions step then decides whether the calculation runs at all. When it refuses, the existing error path shows the message and no label is rewritten. Patching a sign check into each tab's calculation would also work, but it would repeat the same test across many places. It would also give the window nothing to announce captions and units from.

Loading the defaults is an edge case. Before the boxes are filled an empty field is normal, so while load() runs a failed store must not raise the dialog. Empty text and letters such as "abc" take the same path as a negative value. For "abc" I should check that readNumber really returns nothing and does not read it as 0.

Alongside this I want to stop treating Command1_Click as a public entry point. Tests should press the button the way a user does, so every call in this file and in the picker tests becomes a click on "Command1". setNotice with a picker notice turns into an explicit startPicking(caller, kind), and the picker test checks that a notice written on its own leaves free use. The size-table window class gets the ASCII name Section_HotRolledH, and every findWindow lookup follows the new name.

The new test walks H, C, Z, rectangular tube and round tube cases. For each one it opens a fresh window, selects the tab, and clicks Command1 if it is enabled so there is a result to protect. It then records one result label, clears the dialog log, focuses and types into the box, and clicks again if the button is enabled. It expects exactly one message, with the text "输入数据有误！" and the title "注意". The result label must be unchanged and must not be empty, because an empty "before" would make the comparison prove nothing. The isEnabled guard is there because on some tabs the button may be disabled. The test should not care which path raises the message, only that it comes exactly once.

A second test goes through fieldTable().specs() and counts the specs that have a store. Each one must have a non-empty caption and the unit "mm", and the count must be exactly 19. That way a box added later without binding shows up as a failure.